LayoutPage, WeekPage and GraphPage each declare their own private key struct holding the draw count, offset and window length. They also build that key by hand from the archive. The definition of "what a window view depends on" should live in one shared place, so the pages stay consistent if it ever changes.

Right now LayoutPage has a private Key with draws, offset and length, all defaulting to -1, plus a defaulted operator==. refreshLayout builds it from m_archive.count(), m_archive.offset() and length. refreshCompare builds it the same way but passes 0 for the length. invalidate resets both keys to the default. WeekPage repeats the same struct, and GraphPage extends the same three fields with entry and sorted. That is three copies of one idea. I'll move a WindowKey struct and a windowKey(archive, length) helper into the view window header, next to analysisWindow. I'm putting them there, rather than in a common base class, because the pages share no base, and GraphPage needs to embed the key inside its own larger Key.

The compare key keeps length fixed at 0. Length changes therefore don't trigger a compare rebuild unless it is forced, and I'll note that on m_compareKey. The default of -1 still differs from any real key, so invalidate keeps forcing a rebuild. A test should check three things: refresh returns false when nothing changed, it returns true after a change in draw count or offset, and it returns true again after invalidate.